When editing a video fails, the editor gives no useful reason. A trim that fails only says "编辑失败", even when the disk is full. A rotation that fails says nothing at all: the user is left with the unrotated video and no message. Recording already tells users when storage has run out. The editor should do the same. A failed trim or rotation should say that editing failed, and say that storage is full when that is the cause. A cancelled trim should still say "编辑取消", and nothing should change for successful edits.

Today `saveEditorVideo` passes only `session->status()` to the main thread. `trimFinished` then removes the temporary file and shows "编辑取消" or "编辑失败". The export's error is lost, so we cannot tell a full disk from any other failure. `rotateFinish` and `rotateFinish2` remove the output when there is an error or when the source file has disappeared. They then return without any tip, so a failed rotation is silent. The original recording or copy is kept, just not turned.

I will read `session->error()` together with the status inside the export completion, before dispatching to main, and pass it into `trimFinished`. Cancellation becomes its own early branch so that "编辑取消" stays as it is. Every other non-completed status goes through a new `showFailure(error)`. That method shows "编辑失败", with the out-of-space wording in front of it when the error qualifies. The rotation completions call it only when `error` is set. A file that was renamed or deleted meanwhile, with no error, is a deliberate skip and should stay quiet.

`isOutOfSpace` currently lives in an anonymous namespace in `HomeViewController`. It checks for ENOSPC, EDQUOT and EFBIG. I will move it into a shared `common/OutOfSpace.h` rather than copy it, so both screens agree on what "full" means. A `kOutOfSpaceWords` prefix will be shared with the recording tips, which today hard-code "存储空间不足，" at each call site; the prefix is probably exactly those words. The header declaration of `trimFinished` also needs the extra parameter.

Tests should cover these cases. A trim export failing with ENOSPC shows the out-of-space prefix followed by "编辑失败". Any other error, or no error, shows plain "编辑失败". Cancellation still shows "编辑取消" and removes the temporary file. A failed rotation shows a tip and leaves the source untouched. A vanished source with no error shows nothing and still removes the output.